In the Help menu, "What's New..." and "Check for Updates..." show up but do nothing when clicked. They are placeholders waiting for the update checker. Users who turn off the automatic check at start-up have no way to look for a new version or read the release notes. Both items should work whatever the start-up setting is. They should contact the download server the application already uses and report through the status bar: a busy indicator while they work, then a message such as the up-to-date notice, or the release notes dialog for What's New.

Right now setupMenuBar adds "What's &New..." and "Check for &Updates..." to the Help menu with object names, and nothing more. No slot is connected, and the comment beside them calls them slots for the update checker that hasn't arrived yet. Triggering either one does nothing. The Settings screen is about to get a "Check for updates at start-up" checkbox, and its hint promises that Help › Check for Updates still works when that box is off. That promise has to be true.

I'll connect both actions to the shared update flows: showReleaseNotes for What's New and checkForUpdatesInteractive for the check. Each is passed the product name "Corvantis Zimbrel", the window as parent, and a progress adapter. MainWindow needs to know which channel and address to query. It will hold an UpdateConfig member, default it from zimbrelUpdateConfig in the constructor, and expose a setUpdateConfig so the application can hand in the same config it uses for its own start-up check. The menu and the start-up check then always agree on where to look. The setter also lets a test aim the window at a local server.

For progress I want the status bar rather than a modal spinner. A small updateProgress helper builds the UpdateProgress callbacks from m_statusBar: showProgress, hideProgress, and showMessage with a timeout. The flows stay ignorant of the window layout, and the start-up path can report the same way. I'm not putting update logic into MainWindow itself. The flows belong to the update library, so the window only wires them up.

The important edge case is the start-up preference. These menu items must not read it at all. Only the application's start-up check respects it. The test therefore turns the setting off first through UpdateStartup::setCheckAtStartupEnabled, so the behaviour being pinned is "still works when off". The progress indicator also has to be hidden again once the flow finishes, whether it reports "up to date" or opens the dialog. Otherwise the status bar would stay busy.

The test runs a LoopbackHttpServer that serves a manifest at /zimbrel/stable/latest.json, with an artifact for Client::platformKey() at 1.0.5, and release notes at /zimbrel/1.0.5/release-notes.md. Every other path returns 404. I give the window a config whose current version is also 1.0.5. I find the actions by their menu text through a small menuItem helper that walks the menu bar, so the test goes through what a user sees. For the check it asserts three things: progress becomes visible right after the trigger, the message eventually reads "Corvantis Zimbrel is up to date (version 1.0.5)", and progress is then hidden. For What's New it asserts that progress shows, that exactly one WhatsNewDialog child appears, that progress hides, and that the dialog title is "What's New in Corvantis Zimbrel 1.0.5".

Both calls to the server are asynchronous, so QTRY_COMPARE is used for the results. The progress checks run synchronously right after the trigger, which depends on the flows showing progress before they return. That assumption is worth confirming in the flow code. The test file needs the loopback server, manifest helpers, UpdateStartup, the update client and the dialog headers included.